At the end of a retrieval, the conversion report (.CIT) cannot be written together with the converted result files. Today the report and the results can end up out of step. Wanted: the report commits with the results it describes, either all files or none, for both normal and GPS conversions.

Right now ConvertRetrievedData only takes the file name, switches, OOR records and progress. It fills a TConvertDataRequest and calls ConvertData. That call commits the result files through the files object's Finish(true). There is a separate WriteConversionReport that writes the .CIT next to the data file, replacing an older one. Because it runs on its own, a failed conversion can leave a fresh report with stale data, or fresh data with no report.

The report belongs in the same transaction as the results. So I'll give the request an optional report order. That is the flags plus the run facts, with Now stamped when the report is written. AddConversionReport puts the report into the files set under a temporary name, so Finish moves it into place with the tables. ConvertRetrievedData gains a trailing optional parameter that defaults to std::nullopt. Existing callers keep working, and it just passes the parameter into the request. ConvertGPSData needs the same trailing parameter on both its overloads. On the GPS path, a failure to create the report has to abandon the files with Finish(false) and report the error.

Tests should check two things. First, with no report given, no .CIT is written. Second, a failed Finish leaves neither the report nor the results in place.